Several zakat screens each build their own "رجوع" (back) and "خروج من البرنامج" (exit program) buttons, and their own "احسب" compute caption. They repeat the same Arabic literals and wire the same close and exit behaviour by hand. This form, frmzakat2, is one of them. The copies can drift apart in wording, styling or behaviour. The wanted outcome is that every screen gets the same back/exit pair, with one agreed look and the usual behaviour of closing the screen or quitting. Each screen keeps its own positions and colour, and the compute caption comes from one place.

Right now frmzakat2 creates Command7 and Command6 with inline Arabic captions and the default font(). Later in the constructor it attaches handlers: Command7 calls close() and Command6 calls exitProgram(). Command3 uses an inline "احسب" caption. The sibling screens (frmzakat1, frmzakat5, and the metal screen) do the same, each with its own local kCompute constant, and frmzakat5 and the metal screen with local kBack/kExit constants too. Some route through small Command7_Click/Command6_Click wrappers.

I'm moving these screens onto a shared addBackAndExit helper. It takes the owner, the two object names, the two twips rectangles and a colour, and returns a BackAndExit holding back and exit. The caption becomes the shared kComputeText. Here I pass Colour::Olive; the other screens use Colour::Green. Because the helper wires the handlers itself, I must drop the explicit Command7/Command6 setHandler calls. Otherwise the behaviour would be attached twice, and that probably means a double close or exit. Keeping the "Command7"/"Command6" object names and the exact twips rectangles means lookup by name and the layout stay as they are. I still assign the returned pointers to Command7 and Command6, so any later code that touches those members keeps working.

It's worth checking that the helper's handlers really close this form and call exitProgram(). It's also worth checking whether the helper's button font differs from font(), since that would change how the buttons look. A test should find the buttons by object name and check their captions and geometry. It should check that clicking back closes the form, and that kComputeText matches the old "احسب".